When the rasterizer is built for the browser with WebAssembly SIMD turned on, filling a run of pixels with one colour is much slower than on SSE2 builds. It falls back to the plain per-pixel loop, and that loop compiles to 4-byte stores. Solid fills should get the same wide-store speed in the page as they do on desktop x86, and the results should not change.

Right now fill_pixels has an SSE2 version that writes 16-byte __m128i stores. It does one unaligned store at the start, aligned stores through the bulk, and one unaligned store covering the last four pixels. Every other target uses the plain loop in the #else branch. A wasm build with __wasm_simd128__ defined therefore lands in that loop, and the compiler leaves it as 4-byte stores, so a solid span takes about four times as many stores as it needs. The simplest fix is another preprocessor branch that includes wasm_simd128.h and mirrors the SSE2 scheme with wasm_i32x4_splat and wasm_v128_store. I'd rather do that than try to coax the generic loop into vectorizing, because the SSE2 layout is already in place and known to work. wasm_v128_store takes any alignment, so the same call serves the edges and the aligned bulk.

The edge cases are the same as for SSE2. When n is below 4 we do scalar stores and return, so the trailing store at p + n - 4 can never reach below p. The aligned start is found by converting the byte distance to the next 16-byte boundary into pixels. That assumes p is 4-byte aligned, which is probably true for a uint32_t pointer. The overlapping head and tail stores write the same colour, so the overlap does no harm. Tests should compare against the scalar loop for n from 0 through about 20 and for every 4-byte offset of p. They should also check that the pixels just before p and just after p + n are left alone.